The script runner's own test interface has no way to exercise the edit menu. A label whose long press or tap brings up a copy menu is a real part of the app (the about page shows the device number this way), but scripts can't be shown to reach it. The tools screen should hold such a label, and a script should be able to tap it, tap the menu's copy command by its title, see the menu close, and find the label's text on the pasteboard. Without this, a broken menu or copy path would go unnoticed by the runner's tests.

The tools screen in the runner's test already carries a toast, a picture button, a long press, two alerts, a link, an address-book request, the date, an hour's timer, a number field and a remote picture. Each has a matching command in the big script of CommandsActOnTheInterfaceTheApplicationAndItsClock. Nothing there opens the edit menu, and the menu controller is being reworked elsewhere: placement against the bars, an arrow, a strip of buttons titled by command. So I want the runner to reach the menu the way a script author would, by tapping the titles that show.

I'll add a UICopyLabel to the tools screen with the text 编号A1. I'll place it at (250, 225), 105 by 30, below the picture so it doesn't overlap the field or the picture. Then I'll append four lines at the end of the script, after expect-title 工具. They tap 编号A1 to bring up the menu and tap 拷贝 by its title. Then expect-no 拷贝 checks that the menu closed after its command ran, and pasteboard expect 编号A1 checks that the copy happened. I'm deliberately tapping the command by its visible title rather than reaching into the menu controller. That proves the menu's buttons are views the runner can find like any other, which is what scripts such as the tour's about-menu step rely on.

Because the new lines come after the failing checks on lines 38 and 39, the summary "2 of 3 checks failed: t.txt:38, t.txt:39" and the m_said sequence should stay as they are. The new lines aren't check lines, so the count doesn't move. A failure in any of them would stop the script with its line number instead. I should also bring the file's opening comment up to date to mention the copyable label and that edit-menu commands are tapped by title, and add the UICopyLabel include. Whether the label opens its menu on a plain tap or needs something else depends on UICopyLabel, so I'll confirm that tap is enough there.